The chart type and value type chosen in the two popups move through the window, the chart settings and the readout as bare integers. Values such as "1 means admittance" are magic numbers. These choices should carry named, typed values throughout, so call sites can't confuse the two and the chart code reads clearly.

Today Window1 reads chartTypePopup_->currentIndex() and resTypePopup_->currentIndex() directly in several places: UpdatePointsListbox, UpdateHeadings, ChartTypePopup_Change and ReadoutText. It hands the raw ints to the results view, the headings helper, PointerReadoutText and ChartSettings::chartType. That field carries a comment saying 1 means admittance. SmithChart tests chartType == 1, and PointerReadoutText takes a value type and a chart type as two adjacent ints that are easy to swap.

I'll give the window two accessors, ShownChartType and ShownValueType. Each casts the popup index to the enums in chart/chart_modes.h, so the conversion lives in one place and relies on the popup order matching the enum order. I'm adding these small accessors rather than casting at every call site. ChartSettings::chartType becomes a ChartType defaulting to Impedance, and SmithChart compares against ChartType::Admittance. The receivers need their parameter types changed, and the ResultsView fields probably do too. The PointerReadout tests should cast their int table entries and use named values, and still pin the same readout strings.